The C++ sources no longer follow one formatting style. Some lines run far past the project's column limit. Binary operators sometimes end a line and sometimes start the next. Short `switch` cases are spread over two lines in some places. Trailing comments use uneven spacing. Constructor initialisers are written differently from file to file. This makes reviews noisy, because any later run of the formatter produces unrelated churn. I want the code, including the window-fit test, reformatted to match the formatter's output exactly, with no change in behaviour.

The window-fit test file, with its `Fit` class and the `WindowsFitTest` cases, has several lines that don't match the rest of the project's style. The `Fit` constructor puts its member initialiser on the same line as the signature. The `lineWidth` assignment in the line-edit check runs well past the column limit, as does the `UPDATE ... SET` statement that stamps the modified-by columns. The header width sum in the column-header check ends its first two lines with `+`. The check-state/decoration test in the cell loop is one long condition. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that the code was written, or partly formatted, under different settings than the ones the project now uses. The current style puts operators such as `+`, `||` and `&&` at the start of the continuation line. It breaks long ternaries before the `:`. It keeps short case labels on one line with their `return`, and it uses two spaces before trailing comments. The other files touched show the same drift: the export heading table, the query-building lines, the SQL rewriter's token struct comments and operator checks, and the startup test's case table.

I could fix these by hand, but I'd rather run the formatter over the whole source tree and take its output as it is. Hand edits would drift again. A single formatter pass makes any future run a no-op, so later behavioural changes show up as clean diffs. It also means I don't argue about individual lines. Where the formatter's result is a matter of taste, I take it anyway.

The one place that deserves a look is the list of window factories in `EveryWindowShowsItsTextsWhole`. The "User Setup" and "Logged In Users" entries hold lambdas that build `TSetupUsersForm` and `TLoggedInUsersForm` with `m.catalogue.path()`. The formatter breaks their parameter list oddly, splitting `TProgramDataForm&` from `dm`. It reads worse, but it is only whitespace, and the lambda bodies and captures stay identical. I'll accept it rather than add format-off markers, which would need their own upkeep. I also need to confirm the formatter touches only whitespace and line breaks. String literals must keep the same content, including the long SQL keyword list, the timestamp in the `UPDATE` statement, and the startup messages with their `\r` and `%1`. Operator grouping must be unchanged, for example the parenthesised sort-indicator ternary in the header width sum.

Nothing else should need to change beyond the files the formatter rewrites. No identifiers, includes or logic move. If the build or CI has a formatting check, it should pass after this. Any other sources the pass reformats belong in the same change, so the tree is consistent in one step.

For testing, I expect no new test. The guarantee is that every existing test passes unchanged. That includes the window-fit test, which still collects offenders the same way; the startup test, with the same expected messages and exit codes; and whatever covers the SQL rewriting and the address export. A formatter run in check mode over the tree should report no differences afterwards. A quick skim of the compiled output or warnings should show nothing new.